Today tvq honours --help and --version only when either is the sole argument. Written beside counts, as in "tvq 2 --help 2" or "tvq --version 3", it is quietly ignored and the walk runs, writing output. Beside --join it is refused as a stray argument. Users expect the GNU behaviour: --help, -h, /? or --version anywhere on the line does that one thing and nothing else, and the first of them wins. The rest of the line is not acted on and not refused. Such a run also should not print a banner or touch tvq.log.

Right now read_arguments sends any line containing --join straight to read_join. That function refuses a help request as an argument with no place beside --join. On an ordinary line, the option loop lets is_help_request and "--version" slip past the unknown-option refusal so they can fall through to read_count. Only at the end, when no count was given, does it check for argument_count == 1 and turn a lone --help or --version into an action. So "2 --help 2" becomes a walk of {2, 2}, and "--version 3" a walk of {3}.

The simplest correct fix is a first pass over every argument, before --join is even looked for. It returns a help or version line at the first match, so the first one wins. I prefer this to patching the existing branches because those branches parse, and parsing can refuse. "--synk --part=0/4 --version" must give the version rather than a refusal, and no later check should get a say. Once this pass exists, the special cases downstream are dead. The exclusions in the unknown-option test go, is_help_request leaves read_join's refusal, and the single-argument tail shrinks to setting no_count when counts is empty.

Other places follow. The caller in run should call read_command_line even when argc is 1, since it now copes with zero arguments. It should also skip open_log and log_banner for help and version, so tvq.log keeps what an earlier run, or a part, wrote. The usage text and the header comments lose the word "alone". Tests should pin down several things: a help or version word among counts, the first of the two winning, an otherwise refusable line, a help word after --join, and "3 --help" and "3 --version" no longer counting as walks.